The removal-tool latency benchmark builds everything it needs by hand: the headless OpenGL ES context, the bundle directory, the session type and tool registrations, the GL programs, the test editor, a patterned photo loaded in tiles, and the switch into the removal menu, and then it undoes all of that on teardown. Other tool benchmarks need the same setup, and copying this block into each one would let them drift apart. Each benchmark should only have to say which tool it opens and how large the photo is, while measuring exactly what it measures now.

Today the Session struct in this benchmark owns a HeadlessGLContext and a CurrentScope, and its constructor does all the bootstrapping. It sets the engine context and MENDORA_BUNDLE_DIR, registers the photo editor and tool session types, installs the tools, initialises g_programs, and emplaces a TestPhotoEditor. It then fills an ImageSplit with opaquePatternPixels at 4000 by 3000 with 512-pixel tiles, calls onNewImageLoaded, switches to KMenuRemoval, and pulls the active tool through PhotoEditorImplTestApi. The destructor mirrors this by clearing the layer array, resetting the editor, uninstalling the tool factory and dropping the engine context. None of that is specific to removal, so it belongs in a shared bench session that any tool benchmark can construct with a menu and a photo size.

I will make Session hold that shared object, built with KMenuRemoval, kWidth and kHeight, and ask it for the active tool. If the dynamic_cast to RetouchPhotoEditorTool gives null, meaning either no headless context or no removal tool, the constructor returns early just as it does now. Otherwise I keep plain pointers to the PhotoEditorImpl and the RecordingUserInterface inside the shared editor, so the rest of the file reads s.editor->doAction and s.ui->doUICommand rather than reaching through editor->editor and editor->ui. That turns most of the remaining changes into mechanical renames, and the benchmark bodies stay the same in substance. The ToolUserInterface needs a GL context, so the shared session has to expose one, and I pass that in where the file used to pass *context.

I could instead give Session a base class or keep the TestPhotoEditor optional and only move the bootstrap into a free function. But then the teardown would still live here, and it is the teardown order (layers cleared, editor gone, factory uninstalled, engine context released) that is easiest to get wrong. Putting both halves in one object ties them together. The tile size leaves this file with the setup, and the header list shrinks to the retouch tool, readback, the tool user interface and the new helper.

Session's own destructor now only resets tools and screen. Those must go before the editor they point into, and since they are reset explicitly, and bench is declared before them anyway, that order holds. I still need to check that the shared session's destructor really does everything the old one did, in the same order. One behaviour moves: setMargins(0, 0, 0, 0) used to run before the image was loaded and the menu was entered, and it will now run after. The redraw that follows should recompute the screen mapping, but imageToScreen in markSquare depends on it, so I want to confirm the mapping comes out the same.

Both benchmarks repeat the null check and the SkipWithError message. I will fold that into one small function that returns the session, or null after marking the state as failed, so the message text lives in one place and each benchmark starts with the same three lines.

To confirm this, BM_RemovalLatency should still see doAction(32) return 1 and get exactly one new history item per removal at each mark size. BM_CancelLatency should still get its progress callback and a joinable canceller. On a machine without a headless context, both should skip with the same error rather than crash, which also exercises the early return before tools and screen are created.